The online card can only show lines of text, so a shared level arrives with a title and description but no way to see what it looks like. The card should also show the level's picture, centred and outlined below the text, whenever one comes with it.

SoftwareDisplay can fill, blend, shade and outline rectangles and draw frames from sprite sheets, but nothing copies an arbitrary block of RGB565 pixels into the back buffer. A shared level's picture is not part of any sheet, so DrawFrameScaled does not fit, and painting it one pixel at a time through FillRect would be slow and clumsy. I will give SoftwareDisplay a plain DrawPicture that copies one clipped row at a time with std::copy. It stays off the Display interface, because DrawOnlineCard already works on a SoftwareDisplay. There is no transparency and no scaling.

I clip the way BlendRect does, using int64_t bounds so that x plus Width cannot overflow. The source offset is (row − y) × Width + (left − x), which handles negative x and y. A picture that lies entirely to the side returns early. One that lies entirely above or below simply runs no rows. The picture then has to be passed through Session::ShowOnlineCard as an optional, stored in the session, and handed to DrawOnlineCard as a pointer that may be null. Tests should check an exact unclipped copy, clipping at each edge and corner, a picture larger than the view, and a picture entirely off-screen that leaves the buffer untouched.